Making a backup creates the archive file under its final name before anything is written into it. A backup that is killed partway leaves an empty or partial file that looks like a real backup. Until the new archive is complete, that name should hold either nothing or the old archive, whole. A new archive should still be private to its owner, and a replaced one should keep the permissions it had.

Restoring unpacks every entry of the backup, even though only the database is used. Those entries can be large. When the disk is too full, the person sees only a generic failure message. Restore should unpack just the database, and it should say plainly when there is not enough free space.

Today `ZipFiles` first creates an empty placeholder at `archivePath` with `O_CREAT | O_EXCL` and mode 0600, so that libzip, which passes on the rights of the file it replaces, produces a private archive. It then opens `archivePath` itself. As a result, a file stands under the chosen name for the whole write, and a kill leaves it there. Instead I will `mkstemp` a hidden sibling named "." + name + "-XXXXXX". That file is already private. If a regular file already exists at the target, I `fchmod` the temporary to that file's mode. libzip writes to the temporary, and at the end it is renamed over the target. Every failure path unlinks the temporary, which replaces the old `dropCreated` lambda. The `S_ISREG` check means only a real file's rights are carried over.

For restore, `UnzipAll` extracts everything, and its only failure report is an error code. I will drop `UnzipAll` and have callers use `RunUnzip` directly. It gains an optional wildcard that selects the first entry whose base name matches, case-insensitively, and skips the rest without reading them. `UnzipResult` gains `outOfSpace`, so restore can show a message naming the folder. The space check becomes "would leave less than `files::FreeSpaceMargin` free", which probably belongs in the shared files helpers, so `statvfs` leaves the zip code. Restore passes "*.MDB" and names its temporary folder with a shared prefix, presumably so a folder left by a kill can be cleaned up at the next start. That cleanup still needs checking.

Tests should pin down the following. While progress is reported, nothing exists under the archive name. Afterwards the folder holds only the archive, and it has mode 0600. When a 0640 archive is replaced, the old content stays intact during the write, and the new archive keeps 0640. The round-trip tests move from `UnzipAll` to `RunUnzip` results.